When a save fails, the program checks why by writing 64 KiB of zeros to a scratch file and syncing it. That is slow, it wears the disk, and it ignores how much the real save needs. The check should be able to test for room of a given size, 64 KiB by default, without writing that data.

Today ProbeWrite makes a scratch file with mkstemp. It writes a fixed 64 KiB array of zeros, looping over short writes until all of it is written or one fails with an errno. It then fsyncs, closes and unlinks. The cost is a real write and a flush on every probe. The size is fixed too, so a caller that is about to write a large file cannot ask whether that much room exists. posix_fallocate reserves the blocks. On a full disk or past a size limit it meets the same failures, ENOSPC or EFBIG, without the data going out.

One catch is that posix_fallocate returns the error number directly and does not set errno. That suits the existing contract, 0 or an errno value, so the result passes straight through. A length of 0 is invalid for it, so I clamp bytes to at least 1 with std::max, which is why algorithm replaces array. The header gains a bytes parameter defaulting to kProbeBytes, 64 KiB, so existing callers keep the old size. A test should check that a writable folder returns 0 and that an oversized request returns a nonzero errno. It should also check that no scratch file is left behind.